When the high-score tables sit in a folder shared by a class, whether a local folder with group write access or a network share such as NFS, SMB or SSHFS, players get in each other's way. A table file made by one player often keeps that player's own group and umask bits, so classmates cannot replace it later and their scores are lost. On a network share, a copy on another machine may read a stale, cached length or stale contents of a table that was just replaced. The shared table should stay writable by every member of the folder's group, and every machine should read the table as it stands now.

Today Open creates a file with whatever group and mode the player's umask gives, and nothing afterwards widens them. Replace, which writes the new contents to a temporary file beside the old one and then swaps it in, refuses with NotHere when the old file belongs to someone else and its "other" bits lack read and write. That check was meant to protect an owner who would be cut off once the file became ours. In a class folder the owner usually still reaches the file through the shared group, so the refusal blocks exactly the case that matters. Reading also goes through the ordinary cached path. On a network file system the length and pages cached for a name can still belong to a file another machine has since replaced.

For group access I want one helper. If the containing folder is group-writable and the file is ours, it gives the file the folder's group (fchown with uid -1, which only works if we are a member) and adds S_IRGRP|S_IWGRP through fchmod. Open calls it only when O_CREAT was asked for and the file is still empty, because that is the best sign we just made it. I don't want to touch the mode of a file that already holds data. Replace calls it on the temporary file after copying the old mode and group, so a replaced file never loses group access. A public function lets callers share a file they made some other way. It opens with O_NOFOLLOW so a link in the last part of the path is not followed. Widening the umask for the whole process is the other obvious route, but it would spread to every file the program makes, so I keep it to group-writable folders. Folders that are not group-writable keep the umask's result. Deriving the folder needs care: a bare name means ".", and a path directly under "/" means "/".

In Replace, the ownership check should also accept a foreign file whose owner keeps read and write through its group. That means the group bits are set and the owner is in the group, either as primary group or via getgrouplist. I retry getgrouplist once with the count it reports, because 64 entries may not be enough. When the passwd lookup fails I answer false, which keeps the old refusal.

For reading I add ReadContents. It detects network file systems by statfs magic: NFS, SMB, Coda, and the numeric values for FUSE, CIFS, SMB2, Ceph, AFS and 9P. On those it sets O_DIRECT on the open handle so the bytes come from the server through this opening, reads until EOF, and then restores the flags. Some file systems accept O_DIRECT but fail the read because of alignment, so a failed direct read is retried as an ordinary read. Elsewhere it is a plain read from the start, after a Seek.

Other code has to follow. The score table's ReadRows should parse from one ReadContents buffer instead of trusting RecordCount, and should report the row count. The score files also move into a configurable ScoreFolder with a lock file beside the table, since flock may not cross machines. That locking lives outside this file. The OnNetworkFileSystem(path) export probably lets start-up decide how cautious to be; how it is used still needs a look.

Tests should check several things. A file created in a 2775 folder under umask 077 ends up with the folder's group and group rw. The same happens to a file after Replace. Replace succeeds on a foreign file with group rw whose owner is in the group, and still refuses when the owner is not. Files outside group-writable folders keep their umask mode. ReadContents returns the whole file even after the file is replaced behind an open handle, on a local file system at least.